When I retype the poll interval or the answer time-out, every keystroke takes effect at once. Typing 5000 briefly polls every 5, 50 and 500 ms, and retyping 1000 sets a 1 ms time-out that fails live exchanges. Both fields should apply a value only once editing is finished.

Today both PollInterval in MasterWindow and TimeoutMs in TMSTCP_Form are plain QSpinBoxes with the default keyboard tracking. So valueChanged fires on every keystroke, and whatever listens acts on each partial number. For TimeoutMs the listener calls the scheduler's setAnswerTimeout. PollInterval probably feeds the poll scheduler in a similar way, though I should confirm that. Debouncing with a timer is one option, but it would still apply a stray value if the user pauses mid-number. Turning keyboard tracking off on both spin boxes is the simplest fix, because Qt then emits valueChanged for typed text only on Return or focus loss. Arrow keys and the step buttons still apply at once, which is fine.

The test should cover both spin boxes found by object name. It selects all, types "5", and checks that valueChanged has not fired. It then presses Return and checks the value is 5.